The byte-order values of NumberFormat are spelled LittleEndian and BigEndian. Nearly every other constant in the codebase, such as CHARSET_ANSI and CHARSET_SYSTEM, is written in upper case. Readers reach for the upper-case form and are surprised when it does not exist. I want the two byte-order values spelled in upper case as LITTLEENDIAN and BIGENDIAN, matching the rest of the constants. Every user needs to move to the new spelling: the stream setup, the binary reader's default and byte-order check, the CompObj reader, the storage directory, and the tests. The byte order each call site chooses must not change.

Today NumberFormat exposes LittleEndian and BigEndian. The two are used in several places. BinaryReader keeps one as its default m_order, and readInt compares order() against the little-endian value to decide which end of the buffer to start from. CompObjStream::Read builds a reader over bytes in little-endian order. ZdbStorageDir::Init sets its stream to little-endian before reading the directory. The stream and reader tests set either order explicitly. The character-set constants right next to these calls are written CHARSET_ANSI and CHARSET_SYSTEM, so the mixed-case enumerators stand out as the odd ones.

The job is purely a rename. Behaviour must not move at all. Each site that said little-endian still says little-endian, and the same holds for big-endian. I have to be careful in readInt in particular. The test is equality with the little-endian value, and the loop reads buf from the high index down when little is true. Renaming the constant in that comparison keeps that logic intact. The default member initializer in BinaryReader also stays little-endian, only spelled LITTLEENDIAN.

I could keep the old names as aliases next to the new ones so nothing outside breaks at once. I would rather not. Two spellings of the same value are exactly the inconsistency I am trying to remove, and any leftover user becomes a compile error that points straight at the line to fix. The enum declaration itself sits in another header that I also need to update. I still need to check whether it is a scoped enum, so that the NumberFormat:: qualification keeps compiling. It is probably an enum class, given how every caller qualifies it.

Other users beyond the ones I know of may exist, for example writers, other stream setups, or serializers that call SetNumberFormat. A project-wide search for the old spellings has to come back empty before I am done. I should also check that nothing turns the enumerator into text by name, such as a debug print or a config key. A rename would silently change that output. I do not expect any, but it needs a look.

In the BinaryReader tests the change is mechanical. The reader over RECORD in little-endian still reads u16, i16 and u32 the same way. The big-endian reader still yields 3 for the int8 after the uint64. The all-0xFF buffer still reads back as -1. The bounds cases are untouched: CheckCount(6, 2) on thirteen bytes, the overflow check with UINT64_MAX, ReadBytes with a 2^40 length, and Skip(13) followed by a failing Skip(1). In the stream-based test the stream is set to big-endian and the CHARSET_SYSTEM charset. The reader should still pick both of those up from the stream, not from its own defaults.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep passing with the new spelling. The big-endian expectations in the QkStream tests, with 0x02 0x03 first for the uint16 and 0xFF 0xFF 0xFF 0xFE for -2, are what pin down that the renamed value still picks the same byte order. The BinaryReader tests do the same for reading. If any of them flips, the rename has crossed the two values somewhere.